The video decoder filter decodes each MPEG picture on the navigator's delivery thread. While a picture decodes, the navigator cannot push anything else, and that includes audio. Discs mux pictures well ahead of their sound, so playback can stutter or starve. The filter should accept compressed samples right away and decode them on its own. Flushes, drains, end of stream and stop must still behave correctly. Its output is also RGB32 only, so every picture is converted at full size. It should offer I420 and fall back to RGB32 for renderers that take nothing else.

Today the video pin's OnReceive reads any media type change on the sample, updates the input format and calls Decode directly. Drain calls DrainDecoder, end of stream calls DeliverEnd, and OnEndFlush resets the decoder. The reset relies on the fact that Receive has already returned once the downstream flush releases it. All of this runs on whatever thread delivers the samples. The output pin accepts only RGB32 with FORMAT_RgbFrame, and last_ keeps the last clean RGB32 picture so an overlay change can re-deliver it while the video is idle.

The cause is that decode cost is paid inside the upstream push. Discs put pictures roughly 0.7 to 1 s ahead of their sound, so a navigator blocked on video probably holds back audio it already has. I want each decoder to own a thread fed by a bounded queue of compressed samples. I'll use a small shared component with handlers for decode, drain and end, and apply it to the audio decoder too. The limits are bytes, sample count and a time span. For video I give 4 MB, 4096 samples and 20000000 in reference time, which leaves room for that lead at DVD's highest rate. Speeding up the decode or queueing only after decode would not help, because the wait being removed is the decode itself.

The ordering rules must survive the move. OnReceive only pushes. End of stream pushes an end marker so it follows the last queued sample. Drain goes through the queue and returns S_OK only when everything queued is decoded, otherwise VFW_E_WRONG_STATE. BeginFlush drops what waits and makes the current generation stale before the downstream flush. Anything decoded from pre-flush data must then be discarded at delivery, just as OnSound now checks Stale(). EndFlush waits until the thread has let go of its sample, and only then does FlushDecoder run. The media type check moves into Decode because it now runs on the decode thread. OnStop stops the queue. The queue member goes last in the class so it is destroyed first and stops before the filter members its handlers touch.

On the output side, GetMediaType offers I420 first and RGB32 second, and CheckMediaType accepts both. CompleteConnect records which one was connected in an atomic flag, because the decode thread reads it. The subpicture and highlight are then blended in whichever format that is, and last_ stores the picture as sent. Output samples come from a reused pool rather than a fresh allocation per picture. The idle re-delivery path has to work for both formats and must not race the decode thread. That probably means keeping last_ under the existing locking and still needs a look.

Tests should pin several behaviours:
- Receive returns without decoding, and Push blocks once any limit is reached.
- Drain reports success only after every queued picture has been decoded and delivered.
- A flush delivers nothing decoded from samples queued before it.
- End of stream arrives downstream after the last picture.
- Stop unblocks a waiting push.
- A renderer accepting I420 gets I420, and an RGB32-only renderer still connects.
- A highlight change while idle re-delivers the last picture correctly in each format.